Today, removing a signed repository or using "Clear cache" also deletes the record of the newest signing time accepted for that repository. After re-adding it, or after a cache clear, an older signed index is accepted again. That record should survive both actions so older indexes keep being refused.

Right now SavedCatalog::Remove deletes every file in the saved folder whose name matches the repository's name followed by a dot and any extension. RemoveAll goes further and removes the whole folder recursively. The per-repository copy of the newest accepted signing time probably sits in that same folder, named through FileOf with its own extension. So both calls take it with them, and the protection against an older index is lost. I'd rather keep the mark beside the saved catalog than move it to another folder, so FileOf can keep naming it. I'll expose the extension as a constant, SignedMarkExtension, with the value ".signed", and update the comments to say it is not cache.

Remove will skip names ending in that extension. RemoveAll will walk the folder's entries and skip files ending in it. It removes subdirectories recursively, and deletes symlinks and anything else as plain entries, so it never follows a link out of the folder. I still need to check that the signing-time code actually writes its copy through FileOf with this extension. Tests should show that after removing and re-adding the repository, and after ClearCache, the older signed index is refused while the saved catalogs are gone.